When I read a meter, or view a stored reading, and select the node for the meter's information, I get the generic data view. That node's Form names a dedicated information page, and that page should show instead. It should also refresh after each new read.

Right now TfmxtReadMeterData::ShowResultFor looks up the element at the item's path and goes straight to FViews, which holds the generic TfmvMeter grid. Nodes whose description names a page of their own are ignored, so the meter information ends up as a plain table. The factory for such pages, CreateDataPage in gui/config/InfoPages.h, already returns a TfmtMeter when a node asks for one and nullptr when it doesn't. So I check it first and fall through to the existing view logic only on nullptr. Other nodes behave as before.

I cache pages per path in a new FPages map alongside FViews and pair each page with the update count it last showed. I call RefreshResults only when FUpdates has moved on, the same way views are kept current. The page is added to FResults once. The viewer window does the same, keyed by tree item, and clears its pages when the tree is rebuilt. A test should check that after a second read the info page shows the new values, and that ordinary nodes still get grids.